When a close request reaches the runner, it should stop accepting control connections before it gives up its single-instance lock. Only then should it answer. A runner started right after the close returns must find the name free, with no leftover listener from the old one.

Today the close path in RunnerControlServer emits closeRequested, and the receiver releases the instance lock and calls finishClose. The header comment says the runner releases its lock "and its server" and only then answers, so the listener stays up until finishClose. In that gap a new runner can already hold the lock while the old one still answers on the control name. Its listen or a find probe could hit the dying runner. I want onNewConnection to stop listening as soon as it sees a close request, before emitting. The signal comment should say the server has already stopped listening, so the receiver only releases the lock and calls finishClose. That is what RunnerApp::onCloseRequested does.

While here, m_pendingClose declares its element type inline as QList<class QLocalSocket*>. As I read the C++ rule, this probably declares corvane::QLocalSocket rather than Qt's class. A forward declaration at global scope is clearer. A test should close a running runner, start a new one straight away, and check that the new one arms and can be found and closed.